The S/N figure shown for each decoded message is only a rough estimate. It is not a real measurement of the burst's power against the noise in the audio it arrived in, so it cannot be compared with the usual "S/N in 2500 Hz" figures other digital modes report. Each decoded burst should carry a measured S/N in 2500 Hz, clamped to −30 … +40 dB. It should be omitted when too little of the burst is present to measure.

The demodulation result gives the start and end sample of the burst, a preamble match quality and an Eb/N0 measured on the burst, and the frame report carries an snr_db that is only an estimate. To measure S/N properly I need the decoded payload, so that I can rebuild the transmitted burst, and I need to know exactly where each symbol window was read. So Demodulation gains the start of every symbol window: the 15 known symbols first, then one per payload bit, plus any trailing symbols that may still belong to the burst. It also gains a flag for input that ended before the burst did. The new const method takes the same samples, the Demodulation, the known payload and the sample rate.

Rebuilding the burst on the sender's clock with per-symbol amplitude and phase, then fitting a short filter to the audio, absorbs the transmitter's filtering. The residual is then noise. I take the noise density as the median over 300–2700 Hz so that leakage near the carrier is ignored, and scale it to 2500 Hz. Working from the Eb/N0 alone would mix in how well decoding went rather than measuring the audio. I fit only the first five seconds to bound the cost. Tests should pin the result to a known added-noise level, the clamping, and the absent result on truncated input. The equality operator still defaults, so it now compares the new fields too.